The preferences-file test that writes each value type checks the file's permission bits and its directory's, even though another component owns permissions. This duplicates coverage and couples the test to a concern it does not own. It should check only the written content and the diagnostics.

Right now WritesEachTypeInItsOwnForm compares the exact JSON written for each value type. After that it uses modeOf to assert 0600 on the file and 0700 on its parent directory, and then that diagnostics is empty. The mode checks test file creation, not how preferences are serialised. My understanding is that PrivateFiles owns those modes and probably has its own tests, though I still need to confirm those tests exist before dropping these checks. Leaving the checks here means a change to the permission policy breaks a serialisation test.

The fix is to delete the two mode expectations and the modeOf using-declaration, which becomes unused. I will keep the diagnostics check and add a short comment saying modes belong to PrivateFiles, so nobody adds them back. The test should still pin down the exact JSON, including the microsecond date, and an empty diagnostics list. Similar overlapping assertions in other tests can be trimmed in the same pass.